A frame record's id carries a time, but that time is taken when the profiler begins work on the event, not when the record's own timestamp is read. The id and the record therefore disagree, and ids do not order exactly like record times. Separately, the profiler's own overhead per event is measured by reading the system's real-time clock twice per event, which is costly and coarse. Ids should carry exactly the record's time, and the overhead should come from a cheaper clock. The trace's notes must still report that overhead in nanoseconds.

Today `build_frame_record` picks the id for a call straight away. It uses `frame_id_at(ev.started_ns)` when the event is timed and `frame_id()` otherwise, and pushes it onto `ts.call_frames` with the frame. A return with no recorded call gets `frame_id()` at once. The record's timestamp is read much later, as `realtime_ns()` after the code texts, locals and argument have been serialised. That serialisation can run Python code and take a long time, so the id's embedded time can lag the record's by a lot. The overhead note (`own_ns`) is also built from `realtime_ns()` differences, both here and in `handle_profile_event`.

I want the id's time to be the record's `now_ns`. The id's bytes are written into the head through `write_frame_event_and_id` before the values, though, so the id cannot wait without shifting the layout. My plan is to write a zeroed `Identifier` as a placeholder of the same size. I note its offset right after `head.finish()` as `b.size() - kArgKey.size() - id.size()`, which assumes the head ends with the id followed by the arg key. I need to check that against `write_frame_event_and_id`. Once `now_ns` is read, I make the id, copy it over the placeholder, and set it into the open call's stack entry.

The awkward part is failure. Any early `return false` (texts, serialisation, or `now_ns == 0`) would leave the stack entry with an empty id, and the later return would find nothing meaningful. A small local RAII helper fixes that. It remembers that an id is pending and which stack index waits for it. If nothing made the id before the helper is destroyed, it makes one from `realtime_ns()` with no record to patch. I keep an index rather than a reference because the vector can reallocate while values are serialised. I also guard it with `< size()` in case the stack has shrunk by then. A return whose call was not recorded waits with index `size_t(-1)`, so it only fills `ev.own_id` and the record. In the `now_ns == 0` path the destructor calls `realtime_ns()` again, which probably also yields 0, so that id is odd. That case already raises an internal error, though.

For overhead I switch to `own_clock::now()` ticks. `Event::started`, `ThreadState::own_ticks` and `Note::own` now hold ticks. When the trace is written, `put_notes` converts each 12-byte note's first eight bytes using a rate taken between `ProfilerState::clock_start` and a reading at write time. It skips the conversion when the rate is exactly 1.0. In the record, `own_now` is read only for timed events, and the note adds `own_now - started` when the clock has moved forward. `write_code_texts` now takes the event's own-clock reading. I pass `ev.started` when it is set and a fresh `own_clock::now()` otherwise, so untimed events still give it a real value. Its callers and the `own_ns` uses in the exception path must follow.

The alternative the code hints at is reading `realtime_ns()` at the start and reusing it as the record's timestamp. That would break the promise that values are serialised before the timestamp is read, so patching the id afterwards is the better choice.

Tests should check several things. A call record's id time should equal its timestamp, and a return record should carry its call's id. A call whose record fails partway should still let its return find a non-empty id. A return without a recorded call should get its own id matching its timestamp. Finally, the notes in a trace should come out in nanoseconds of plausible size and not raw ticks.